Outside Mac mode, the velocity window's "Edit..." button sits inside a bold group box and seems to come out bold like the group's title. The "User Curve" dialog's buttons do not. Buttons should look the same everywhere: bold Arial 10 in Mac mode, and the window's regular font otherwise. The User Curve dialog and the velocity window should follow one shared rule rather than each repeating the choice.

Right now the User Curve dialog works out its button font inline. In Mac mode it uses structuredlook::headingFont, and otherwise it uses the dialog's own font(). The velocity window repeats the same ternary for m_edit. That button's parent is a group box whose font is set to the heading font. Handing back the plain window font there probably does not override what the group passes down, so the button picks up the group's bold. The cure belongs with labelFont and listFont in structuredlook, as a buttonFont helper. In Mac mode it returns headingFont. Elsewhere it returns regular(windowFont), which I expect pins the weight explicitly so a bold parent cannot leak through. Patching only the velocity window would leave the two call sites to drift apart again.

In the dialog I swap the inline ternary for buttonFont(mode(), font()). The dialog's buttons sit directly on the dialog, so they should look as before, apart from whatever regular() pins. While I'm in the curve-button loop, I'm also renaming the loop variable from spec to entry, with no change in behaviour. The velocity window's m_edit gets the same call. A test should check that the bold group box still has a bold font while Button1's font is not bold.